Language marks written by other word processors are mostly lost when we read their RTF. A document's default language, given in its header, is ignored, so unmarked text gets no language at all. Text that Word or LibreOffice marks as not to be proofed arrives as "no language", and its real language and the don't-proof mark are both dropped. Spell checking then treats such runs wrongly. Reading should keep the document default, the real language of non-proofed text, and the don't-proof mark itself.

Right now the keyword table maps only \lang, onto cp::Language with a default of 0 and a bound of 0 to 0xFFFF. Writers that mark text as not to be proofed emit \lang1024 for older readers, then \noproof and \langnp carrying the real language. We read the 1024 and drop the other two, so the run's actual language is lost and there is nothing to say it should skip checking. \deflang is never read either, so text that names no language has none. \plain should probably fall back to that document default rather than to zero.

I'll pull the language keyword into a shared kLanguage constant and map both \lang and \langnp onto it. Because \langnp comes after \lang1024, it wins and the run keeps its real language. \noproof becomes a flag on cp::NoProof. The East Asian variants \langfe and \langfenp stay unread, and I'll say so in the table comment. \deflang is a document-level word, not a character value, so it gets its own Act::DefLang. Reader::documentWord clamps the number to 0 through 0xFFFF, stores it in m_tables.defaultLanguage and calls m_builder.tablesChanged(). I still need to check how the builder applies that default, both to unmarked text and after \plain.

Tests should cover the following. With \deflang1031, unmarked text and text after \plain read as 1031. A \lang1024\langfe1024\noproof\langnp1033 run reads as 1033 with noProof set. A sibling run that doesn't ask for noProof doesn't get it. \lang99999 clamps to 0xFFFF. A document with no \lang has no Language property at all. The writer side, round trips and spelling of \noproof runs also need checking.